The command-line tool works badly under monitoring engines and metric collectors. In text mode, failure details go to stdout with the results. A SIGTERM in check mode ends with 143 instead of UNKNOWN. `-V` and `-h` exit 0 even with `--controllo`. A time-out can run past its limit, so an engine with the same limit kills the tool first. Phases never measured show as `U` in perfdata.

Wanted:
- `-v`, `-vv` and `-vvv` long output
- an expected first value (`--atteso`, `--stato-atteso`)
- a chosen time-out state (`--stato-timeout`)
- `--formato openmetrics`, written whole to `--file-uscita`
- loaded-row and start-time fields in CSV

Right now `Testo` prints the "Errori Durante Elaborazione" block, with the masked connection string and the error, on stdout among the timings. The perfdata helper `Perf` writes `U` whenever a measure has no value. The exit-code mapping gives an interrupted run the signal's own code, whatever the mode. The CSV ends at `esito`. Every consumer that reads stdout, exit codes or perfdata mechanically is hurt by one of these. The fix is to treat check mode as its own contract: the status line first, everything else below it on stdout, nothing on stderr. Some engines merge the two streams, and a stray stderr line would then become the status.

Because of that, the warning about a password file readable by others goes to stderr in text mode, but under the status line in check mode. A signal in check mode must report `UNKNOWN - elaborazione interrotta (istruzione)`, with the statement's time in perfdata, and exit 3. Text mode keeps 130 and 143.

`-V`, `--version` and `-h` print normally and exit 0, but exit 3 under `--controllo`, since an engine asked for a status and got none. Measures that were never taken are left out of perfdata instead of being written as `U`. The tests check that a failed statement has an `'istruzione'` measure but no `'conteggio'` and no `=U`.

The time-out is the delicate part. An engine whose own limit equals ours must never be the one to kill us, so the command has to end itself a little before the limit, whatever the driver is doing. A watcher outside the run is the natural place for this: it cancels the statement, and a signal arriving during a time-out ends the run the same way a stop does. Because of this, the old expectation, a total of at least a second after a one-second time-out, has to become a connection time and a total under a second. With `-t 3`, the check line reports about two seconds per phase. The state defaults to UNKNOWN and can be changed with `--stato-timeout` (case-insensitive, judging by `WARNING`). Text mode keeps exit code 5.

The same watcher probably has to put the terminal's echo back if a signal lands while the password prompt is hiding it.

`--atteso` compares the first value with a given one. A mismatch reads «1», atteso «9» and is CRITICAL unless `--stato-atteso` says otherwise. An empty result reads "nessuna riga". Outside check mode, `--atteso` is a usage error (code 2).

The verbose levels add long output:
- `-v` gives per-phase seconds and rows.
- `-vv` adds the masked connection string.
- `-vvv` adds the SQLSTATE detail.

For the metrics output, each family needs TYPE and HELP metadata, and the families in seconds a UNIT. Label values need escaping, so `a"b` becomes `a\"b`. The file ends with `# EOF`. It is written to a temporary file and renamed, so a scraper never sees half a file and no `.tmp` stays behind.

The tests should pin down:
- stdout and stderr separation in each mode
- exit codes for signals and time-outs in both modes
- the wall-clock bound on a timed-out command
- the exact order of metric families
- `promtool check metrics` when `promtool` is installed, skipped otherwise

The new CSV columns `righe_caricate` and `inizio` need an ISO timestamp with milliseconds and an offset, and JSON gains `inizio` too.